Today the server is read-only over its API. It can report the hubs and stream events, but it cannot route, label, lock, take a salvo or show recent history. There is also no record of who asked for what. We want the server to accept changes from operators, to keep an audit file with one line per change asked through it, and to let a hub mark outputs that are on air as protected, so that routes onto them need explicit consent. The `--help` text should describe these configuration keys and the API so that users can find them.

Right now `Serve` builds the auth, then `TServerHubs` from `config.hubs` alone, then the API and the HTTP server. It starts the server and, on shutdown, stops the server and the hubs. The hubs get nothing but their addresses. They know nothing of salvo files, of protected outputs, or of any place to record who asked for a change. The help text lists `listen`, `users`, `salvos`, the TLS keys and a hub `address`, and stops there. The API comment still says the changing endpoints are not built because they need the hub session.

The hub side is where the new work lands. The routes, labels, locks, salvo take and history now go through a session. Each change is answered only once its items have settled, and each one carries a requester whose origin reads as the user plus "(api)" or "(web)". For this command file, that means the hubs need more than the hub list. They need the salvos directory, the protected ranges that now sit inside each hub's configuration, and an audit sink. So I hand `TServerHubs` the whole `TServerConfig` plus a pointer to the audit log. I choose that over threading in the individual pieces, because the hubs object will probably keep growing and the config already has everything in it.

The audit log has to be open before any hub can write to it, so I open it first in `Serve`, from `config.auditFile`. If it cannot be opened, the server should not start quietly without a record. It reports the error through `Err` and returns `kExitFailure`, the same way a failed `server.Start` does. That means moving the `QString error` declaration up so both checks share it. I should check what `Open` does when `auditFile` is empty, because I'd guess an unset `audit` key means no log rather than a failure. That behaviour lives in the audit module, and I need to confirm it there. On shutdown, the order matters. I stop the server first, then the hubs, and only then close the audit log. A change still settling while the hubs stop may produce a final line, so the log must still be open for it.

The help text is the user-facing part of this. I add the `audit` key, and a note that salvo files live at `salvos/HUB/NAME.vhpref`. I also add the per-hub `protected` key, with outputs counted from 1. Then I give a compact table of the endpoints with their roles and example bodies. It also needs to state that `force_unlock` needs admin, that history takes a limit up to 1000 with a default of 100, and that routes onto protected outputs need `"confirm_protected": true` or the server answers 409. The ports are counted from 1 in the API even though the hub counts from 0. The help should say so plainly, because that is the easiest mistake for a script writer to make. The string grows long, so I lay it out with one line per entry and keep each source line within width.

Other pieces have to change along with this. The config parser needs to learn `audit` and `protected`. The API needs an asynchronous reply, since a change is answered only once every item has settled, later than Handle returns. The hubs interface needs port counts, the protected-output check, the salvo routes and the history, and the test double in the API tests has to implement all of them.

Tests should pin several things down. The config must accept `protected` and `audit` and must reject misspelt keys. A protected route without confirmation gets a 409 that names the outputs. The order of checks in the API comment needs to hold: 404, then 403, 405, 503, 400, then the range 403, then 409. Each change must reach the hubs tagged with the requester's origin. An end-to-end run should show that an unopenable audit path makes the command exit with status 1.